Every test that scripts a modal dialog through ScriptedPrompter has to take a plain QDialog& and static_cast it to the real form class before it can touch any controls. This is noisy, repeated in every suite, and a wrong cast compiles without complaint. Scripted answers should name the dialog type they expect and receive that form directly, so tests read cleanly and a mismatch gets caught.

Right now prompter.Exec takes a callback on QDialog&, and each caller begins with static_cast<TfrmPrintFormat&> or TfrmBookParm, TfrmSpecialtyMaintenance or TfrmDataDirectory. In the print format tests, two separate Exec calls queue an OK click and then a Cancel click. I want Exec to be templated on the form type so callers can write Exec<TfrmPrintFormat>([](auto& form){...}, accepted). It should also return the prompter, so a pair of answers can chain the way PrintDialog answers already can. Inside the prompter I'd keep a single queue of QDialog callbacks and wrap the typed one. A checked cast, probably dynamic_cast followed by a failure, would catch a wrong dialog type better than the silent static_cast we have now.

Other call sites still need an untyped Exec. NewDefaultBook passes {} to accept a dialog unchanged, so an empty callback has to keep working. Helpers such as Choose can return std::function<void(TfrmBookParm&)>. The existing assertions already cover the behavior: Accepted then Rejected in order, VerifyDone, and the checkbox values that survive a Cancel.